Resetting the LUFS auto-gain analysis always tears down and rebuilds its loudness state, even when nothing has been fed to it since it was created. Restarts of detectors that are not the selected measure should cost nothing. The benchmark ratios should also use the median when repetitions are run.

Today AutoGainLUFS::reset() always calls destroyStates() and then createStates(sampleRate). When the host restarts every detector, the LUFS ones that are not the selected measure have received no frames, yet each of them still pays for a full teardown and rebuild of its ebur128 state. I plan to keep a member, mFed, that records whether frames have gone in since the states were created. addFrames sets it whenever frames is positive, and only after the early return for a missing state or buffer. Both setSampleRate and reset clear it after they recreate the states. reset() returns early if nothing has been fed and mLoudnessState exists. The mLoudnessState check matters: without it, a failed or missing creation would be skipped and never retried. I choose this over a lazy creation scheme because that would touch every reader of the states.

A test should pin down two things. A reset with no frames in between must leave the readings unchanged and fresh. A reset after frames have been added must discard the accumulated loudness. On the benchmark side, RatioReporter currently keys ratios by benchmark_name() and takes only iteration runs. With repetitions it should take the median aggregate, keyed by function_name. Because of that, the cases move the block size from Arg() into lambda captures, so the name stays the bare case name.